The HTTP client and socket layers still carry prefix-style names: a T prefix on classes (THttpCli, TStream, TFileStream, TMemoryStream), E-prefixed exception names, wsXxx/httpXxx/httperrXxx enumerator constants, and accessors such as CtrlSocket, HSocket, LingerOnOff and WaitMessage. These read oddly next to the rest of the C++ code and make the public API harder to learn. Give the HTTP client, streams, socket state and platform helpers plain, descriptive names with scoped enumerations. Every caller, including the integration tests against nginx and tinyproxy, should keep building and behave exactly as before.

This test file drives the HTTP client against real local servers. It downloads files from nginx, directly and through tinyproxy, streams a sparse file of more than 2 GiB into a counting stream, and checks that a kept-open HTTP/1.1 connection serves a second request. Today it refers to the client as THttpCli and to the streams as TFileStream, TStream and TMemoryStream. It includes the header net/http/TFileStream.h, checks the socket through cli.CtrlSocket().State() against wsocket::wsConnected, and polls the nginx access log with platform::WaitMessage(30) between reads.

The need is naming, not behaviour. The client class becomes HttpClient in its own header. The socket type becomes net::TcpSocket, with a scoped SocketState enum. Error and state constants become scoped (HttpError::CutShort, HttpState::Ready), and the stream classes drop the T. Once those headers are renamed, this test no longer compiles until it uses the new spellings. So the work in this file is mechanical: switch the include to net/http/FileStream.h, and use HttpClient, FileStream, MemoryStream and Stream as the base of ZeroCountingStream. The connection check becomes cli.socket().State() == net::SocketState::Connected, and the log polling calls platform::waitForMessage(30).

I could keep aliases for the old names so that callers like this one stay untouched. That would leave two vocabularies alive and hide leftover uses. Renaming every use directly keeps the API single and lets the compiler find each stale reference.

Some things need care while editing. ZeroCountingStream overrides Write with `override`, so if the base class's virtual signature changed beyond its name, the compiler would catch it; I still need to check that Stream keeps Write(const void*, std::size_t). RunGet, ConfigureLikeDownload and the Proxy, ProxyPort, URL and SetRequestVer members are used as they are, so I must confirm they keep those names on HttpClient. The polling loops keep their bound of 100 tries and their 30-unit wait, and only the function name changes. The final assertion still looks for "tinyproxy" in the log, which is the proxy's Via header. The header comment at the top of the file also names the client, so it should say HttpClient.

The tests already pin the behaviour down and should pass unchanged in meaning. A large file arrives whole. Sizes past 2 GiB have their length read correctly and every piece starts with a zero byte. Two requests share one connection, shown by the same connection number appearing twice in nginx's log. A download through the proxy matches the direct one byte for byte. If they pass after the rename, it preserved behaviour. Beyond this file, the socket property tests and any other users of the old names need the same treatment. A final search for THttpCli, wsConnected, CtrlSocket and WaitMessage across the project should come back empty.